Pages loaded in a shell window can only call commands that extensions register. The shell itself offers none. It also cannot tell a page when windows are created, destroyed, focused or blurred. Pages need a built-in command set and these application events without each app rebuilding them.

Right now Core::handle_page_call looks the command up only in page_commands_, which is filled from the extensions. An unknown name is refused, and so is any call that is_page_call_allowed rejects. Nothing on the shell side can push a message back into a page. To fix that, I'll give Core a commands::CoreCommandHost and a commands::DefaultCommands built on it. The host gets a callback into a new post_page_message, which finds the window by label and returns not_found if the window is gone. I'll add is_known_command, which checks the default set first and then page_commands_. That way the permission check still runs for both kinds of command, and default commands take precedence when a name exists in both places.

Member order matters here. I'll declare command_host_ and default_commands_ after windows_, the windows they post to, and default_commands_ after command_host_, because default_commands_ takes a reference to command_host_ and so must come after it. The window lifecycle hooks must emit created, destroyed, focused and blurred events. Per-page state has to be dropped when a new document commits or a window is destroyed. That in turn needs the new WindowFocusChanged and WindowDocumentCommitted events and the GTK signal wiring for them. Tests should cover three things: a default command reaches its handler past the permission check, a disallowed one is refused, and per-page state is cleared after navigation.